Every unit on a port currently shares one work folder (for example data/Tamsel/COM12), so a unit can run into files another unit left there. Each unit should get its own folder, removed along with the unit. Separately, the message refusing a tool file owned by another user reads "not to root or root" and should simply say "not to root".

Today the tool-folder tests assume the downloader extracts payloads into the fixture's fixed work folder. They check that ChipLoad.exe there holds the expected tool and has the owner execute bit. Once each unit gets its own folder under the port folder, with a name that only starts with "COM12.", that assumption breaks. The tests should ask the downloader `d` for its `WorkFolder()` instead of building the path from the fixture, both for the content check and for the permission check. The fixture folder still matters as the parent, and other tests probably check that it is left empty after the unit is gone.

The refusal text repeats the owner it wants. It probably names both the allowed user and the station's own user, which collapse to "root" when the station runs as root. The wanted wording names root once. I'll update the expected string in UnusableFolderOrFileRefusesTheUnitAndSaysWhy to match exactly, including the chown advice. The message itself probably needs its duplicate dropped where it is built, and that still needs a look. The tests should pin down three things: the exact refusal text, the extracted tool's contents in the unit's own folder, and its execute bit.